Report definitions still carry separate SQL texts for Oracle and MS SQL. The file format, the editor's three SQL tabs and the validation all deal with them, even though reports now run only on SQLite and PostgreSQL, which share one text. Each query should have a single SQL text in the definition files and in the editor, so that authors stop maintaining variants that never run.

Today ReportQueryDefinition holds sql, used by SQLite, PostgreSQL and Firebird, plus sqlOracle and sqlMssql, each falling back to sql when empty. queryFrom reads "sql_oracle" and "sql_mssql", toJson writes them when they are non-empty, and check() parses the parameters of all three texts. The editor shows three tabbed text boxes in m_sql[0..2]. The runner is moving to a read-only session with a statement check and auditing, and it no longer includes the dialect header, so the per-dialect texts are dead weight. I'll drop both fields and keep a single sql member, and update the header comment and the JSON schema comment to match.

Everything that aggregate-initializes the struct has to change together: queryFrom, the editor's "Incluir" default and shownQuery, where the fields are positional, so a missed spot would be left with too many initializers and fail to compile. The editor collapses to one QPlainTextEdit in place of the QTabWidget. Existing files that still contain "sql_oracle" or "sql_mssql" will probably have those keys ignored when read and dropped on the next save. I should confirm how the reader treats unknown keys. A test should round-trip a definition through toJson and back, check that only "sql" is written, and check that the ":P_" parameter check still fires on the single text.